The end-to-end harness starts its programs with hand-written fork/exec code. Each child's standard output goes to a file, and Xvfb's display number and the output of X clients are read back from those files. The harness sits beside Qt and already uses QProcess-friendly types, so it should manage processes through Qt instead. The programs' output should show up in the test log rather than in files nobody reads. Several tests also copy the same "start the saver and wait until it has drawn its first frame" steps, and that should be one call on the session.

Today `Process` forks and, in the child, calls `setpgid`, `setenv` for each extra variable, `fopen` on an output path with `dup2` onto stdout, and `execv`. Reaping is done by `WaitExit` polling `waitpid` with `WNOHANG`, which turns a signal death into 128 plus the signal number. `Kill` sends SIGKILL to the group and the pid. Every consumer of output goes through a file. Xvfb's `-displayfd 1` lands in `xvfb.display` and is polled until it ends in a newline. `Session::Run` writes to `run.out` and reads it back. Each Finbrook start gets a `finbrook-N.out` log in the Windows directory, where it is easy to miss.

I want `Process` to derive from `QProcess` and drop `pid_`, `status_` and the copy deletions. The destructor only acts while the process is running. It first kills `-processId()` so the process group goes too, then calls `kill()` and `waitForFinished(5000)`. Xvfb is not started with a new group. The group kill should simply fail for it, and the plain `kill()` still ends it. `WaitExit` becomes a thin wrapper. It calls `waitForFinished` with the timeout when the process is not yet `NotRunning`, returns nullopt if that times out, and otherwise returns `exitCode()` for a normal exit and -1 for a crash or kill. `Running` stays defined on top of `WaitExit(0ms)`. The header comment has to change from "128 + signal" to "-1 when killed", and any test that compared against a 128-based code would need a look.

For Xvfb I read its stdout directly. Inside the existing 20s `PollUntil`, each round waits up to 100ms for data and appends it to `number` until it ends in a newline. Its stderr is forwarded. That removes the display file and the race of reading a half-written file. All other starts go through one private `Launch`. It builds the system environment plus the extras, forwards both channels so Finbrook's output reaches the test log, and puts the child in its own group with `setChildProcessModifier` calling `setpgid`. `Start` and `StartHostWindow` become one-liners over it. The host window used to send its output to /dev/null and will now be forwarded too.

`Session::Run` was public but only served `Xdo` and `Screenshot`. It becomes a file-local `Run(program, args)` that waits up to 10 seconds and returns stdout, with a `Strings` helper converting the argument vector. The header comment for `Xdo` narrows to xdotool. Taking the program separately from the arguments also matches how `QProcess::start` wants them.

The duplicated wait moves into `Session::StartSaver`. It writes the settings, starts `/s`, waits up to 20s for the "Solmere Finbrook ScreenSaver" window, and then polls screenshots for up to 5s until the top half has a pixel other than 0xFF000000. The top half is used because the message label near the bottom is drawn before the first tick. This version does not assert; it returns the saver either way. The scene test can then drop `FirstFrame`, `AllBlack` and its null check and take one screenshot. The sound test can pass its capture variable through the env argument. The old `Saver` fixture used to prepend "firstrun=1\r\nspeed=70\r\n", so callers must now include that text in the settings they pass. The sound suite's "NothingChosen" case goes along with this. I also swap `QSize` for a small `Screen` struct with `PrintTo`, so `PrintToStringParamName` names the instances.

The tests to rerun are these. The scene test at all three screen sizes should compare against a drawn frame, not a black one. The sound test should get exit code 0 from `WaitExit(10s)` after the click. The password test depends on `Start`, `StartHostWindow` and focus waits still working. A session should also tear down without leaving Xvfb or saver children behind.